The course ground header defines its own plane point type, and the course builder keeps a second, separate one. The builder has to copy its line point by point before it can build a ground. Planar geometry, colour helpers and the deterministic random generator are also duplicated across the ground, builder and model code. One shared definition of each is wanted, so the copies cannot drift apart.

Today the ground header declares GroundPoint, and groundMesh takes a vector of those plus a gate. The ground source aliases it as Point and defines its own operators, dot, length, unit and left. The builder has its own Point with the same operators and the same quarter turn, under the name normal. In gameCourseGrounds it loops over layout.line to build a GroundPoint vector. Colour, rgb and mix are each written separately in the ground and model sources, and a Random with the same LCG constants in the ground, builder and model sources.

I'll move the point type and its helpers into a shared plane header, which this header includes. groundMesh then takes Point directly, and the copy loop in gameCourseGrounds goes away. The builder's normal becomes left. Both compute {-a.y, a.x}, so results stay the same.

The colour and random code moves to a bundle palette header, used through using-declarations. The builder's Random seeded from unsigned, the others from std::uint32_t. That should be the same width on the usual platforms, but I'll check it.

Other callers of GroundPoint probably need updating and still need a look. A test should pin the generated ground meshes, which should come out unchanged.